The damaged-input test file mixes two concerns. Besides the damaged game data and demo recordings it exists for, it carries a case about the best-score store: a store that is a pipe, holds 20 characters, is 1 GB, or is locked by another game. That case belongs with the store's own tests, where its expectations are maintained. Keeping it here duplicates ownership and widens the shared play helper beyond what the data tests need. The file should cover damaged data only, and its header should say plainly that the store cases live in the store tests.

At present the file's header promises, among the general guarantees about damaged input, that a best-score store the game cannot read, or one another game keeps locked, costs no score kept. The test behind that promise is DamagedStore, AStoreTheGameCannotReadOrLockedByAnotherGameIsNamedAndLeftAsItIs. It builds four kinds of store in a linked game folder: a FIFO, a file of "100" padded to 20 characters, a file truncated to 1 GB, and a plain "100\n" whose directory is held with flock. It then plays GOLDEN_SCRIPT for 750 frames. It checks for status 0, peak memory under 96 MB, and that the file or the lock message is named on standard error. It also checks that the store file's inode and size are unchanged.

That case does not really test damaged game data. It tests the store's policy on unreadable or contended files, and that policy already has its own home in the store tests. Keeping it here means a change to store behaviour has to be tracked in two suites. It is also the only reason play() takes a script and a frame count and the only reason sys/file.h is included. So I am taking the case out of this file rather than reshaping it.

Once it is gone, play() has only one kind of caller, the rough 200-frame run over ROUGH_PLAY_SCRIPT. I am narrowing it to take just the folder and fixing "200" and ROUGH_PLAY_SCRIPT inside, with --store-dir still pointing at folder + "/store". I am keeping the signature narrow instead of leaving defaulted parameters, because defaults would invite the next store-flavoured case back into this file. Every remaining caller that passes only the folder keeps working unchanged. Any call that passed a script or frame count, other than the deleted test, would stop compiling. I still need to grep the file to confirm there is none.

The sys/file.h include served only flock, so it goes too. Other includes such as sys/stat.h, sys/mount.h and sys/resource.h stay, since the data and demo tests probably still use them. mkfifo and truncate came from the removed test, and I should check nothing else depends on them before pruning more. I am leaving the rest alone.

The header comment needs one honest line replacing the store promise. It should say that the unreadable or unlockable store case is the store tests' own, so a reader does not think this suite still guarantees it.

The behaviour must not simply disappear. The store tests probably should pin down the same things: each of the four shapes of store is named on standard error, the held-lock message appears once each time the score rises past the best, and the file's inode and size survive. Exit status 0 and bounded memory matter most for the pipe and the 1 GB file. I need to check whether those tests already cover each shape, and add whichever is missing there. This file then keeps its data-file and demo cases running through the simplified play().